On SQLite the merge opens a savepoint for every unit, even for units that write at most one row. The extra SAVEPOINT/RELEASE work slows large merges. Such units should skip the savepoint and still never leave a half-merged row behind. If one fails after its row is written, the merge should stop and the transaction should be undone.

Today RunMergeUnit sets unitSavepointDue for every unit it guards, so BeforeWrite opens "SAVEPOINT kv_merge_unit" before the first write. For units whose merge writes one row with one statement, that savepoint buys nothing: if the INSERT itself fails, SQLite already undoes that statement. The risk comes later. If something fails after the row is written, and the RunMergeUnit documentation says only the reading of the new key can, then without a savepoint the row can only be undone along with the whole transaction. So I keep two flags in MergeState. unitOneWrite says this unit runs without a savepoint, and unitWritten says its row has gone in. When a unit without a savepoint fails after its row is written, the failure has to stop the merge.

The flag has to be set in one place only. DBRowInsert, which previously just forwarded Execute to its statement, gets an out-of-line Execute that executes and then calls back into the database to note the write. For that it has to keep its DBDatabase pointer. Callers decide what counts as one write. Components that bring tape, nozzles or assembly items do not qualify, which is probably what BringsDependentRows checks. A test should make the key read fail on a simple component. It should expect a stopped merge, no Components rows left, and the report saying nothing from that item on was merged.